Every probe command's runner (read-serial, write-serial, update, verify, check) repeats the same setup and teardown by hand, in slightly different orders. I want one shared structure so new runners can't forget a step and the existing ones report their records consistently.

Today each runner does the same steps by hand. It reads `context.io.Seconds()`, builds a `ConsoleWindow` with its own `answeredBy` and count-up arguments, and makes a record through `NewRecord`. At the end it calls `TakeOutcome`, copies `window.opened()` into `context.opened`, calls `FinishRecord`, and returns `record.result`. The order drifts: write-serial sets `opened` before taking the outcome, while update and verify set it after. I'll give the runners one frame that owns the clock, window and record. Its constructor fills the command and the `--probe` index. Its `TakeOutcome` both takes the outcome and sets `opened`. `Finish` wraps `FinishRecord` and keeps the `finished` flag that write-serial needs for a verified write interrupted by Ctrl+C. The file field is not common to all runners, so `NewRecord` goes away and update, verify and check set `record.file` themselves.

The members must start the clock before the window is built, matching the old order. Update's `WaitForVersion` reads `context.opened`, so that has to be set before it runs. Because the frame's `TakeOutcome` now sets it earlier, this still holds. Check still resets `probe` after construction. Tests should pin down these record fields: command, probe, file, seconds, and the opened index. Write-serial should still record a finished result when interrupted after a verified write.